The catalogue tests fail whenever the built-in catalogue text is edited. They pin exact counts: ten function groups, 39 unit categories, 43 compound units, 351 category lines, 4354 registered units, per-group signature counts and per-category item counts. They also pin compound-unit rows by index. Adding a unit or a function means editing a handful of magic numbers that say nothing about correctness. At the same time, real mistakes in the data are not caught: a menu signature naming a function the engine doesn't know, or a compound unit whose definition doesn't evaluate. The tests should check properties of the data that actually matter, not how much data there is.

Today the catalogue tests assert the size of nearly everything. `CompiledTextParses` checks the number of function groups, categories, compound unit lines and the total of category lines. `RegistersEveryUnitWithoutMessages` checks `unitCount()` equals 4354. `CategoryLayouts` carries name and comb counts per category. `FunctionGroupsSortedWithoutRegardToCase` compares a vector of ten group sizes. `CompoundUnitsFollowedBySeparator` hard-codes 43 built-in rows and reads rows 0, 39 and 42 by index. Each of these breaks on any catalogue edit, even a correct one, so the numbers get bumped by hand and stop meaning anything.

What I want instead are invariants. For parsing, every unit category should have at least one line, and the failure should name the category by its English caption. For registration, the count goes away. What matters is that no message window fired, meaning no duplicate and no reserved name. The registered and absent name lists are enough for spot checks. For layouts, I keep the leading items of the Name and Comb arrays, which show the structure, and drop the lengths.

The function-group test is named for sorting but never checked the sort order. I'll check it directly. Each group's signatures should be sorted under `lessIgnoringCase`, with the group's caption in the failure message. I keep the first-signatures comparisons for groups 0 and 4, since they pin the case-insensitive order concretely. `ASSERT_FALSE(groups.empty())` guards the indexing that follows. Strictly, group 4 also needs at least five groups, and that check does not guard it: with one to four groups, `groups[4]` indexes past the end.

Two new checks catch real data errors. The first: every menu signature should name a function in `functionTable()`. I take the name as the prefix before the first space or parenthesis, using `find_first_of(u" (")`, and compare with `equalsIgnoringCase` against `FunctionSpec::name`. If a signature had neither character, `npos` would make substr take the whole string, which is fine. This needs the function table header and the code page header, where the case helpers probably live. The second: every built-in compound row's definition should evaluate as `1[definition]` through `evaluateLine`, with no syntax message and `EngineError::None`. `SCOPED_TRACE` shows the row name and definition on failure. This catches a typo in a compound unit that the old index checks never looked at.

The compound-unit separator test keeps its point but derives sizes from `builtInCount()`. The checks become: the count is positive, the rows number count+1, and all built-in rows are enabled and non-empty. The trailing row must be empty and disabled, and the user rows must be empty.

The engine API is also moving. `findUnitEntry(...).valid()` becomes `findUnit(...).has_value()`, and I update the calls here to match. Other test files are changing the same way (`symbols().find`, `evaluateLine` results, `parameterName`), so this file has to follow the new interface to compile. I should check that `builtInRows()` on the compound unit table returns `ResultDimension` rows with `name` and `definition`, and that `lessIgnoringCase` and `equalsIgnoringCase` accept the types I pass.